Importing a world package as a new world is slow for large packages. Today the whole import plan is built in memory before anything is written, and only then is every table written inside one transaction. The two phases run one after the other, so the database sits idle while records are built, and every built record is held in memory at once. The import should overlap building with writing, so writing starts as soon as the first records are ready. The outcome must stay the same: the same records, in the same table order, in one transaction, with the same error for an invalid package.

Right now the Builder collects every table into plan_.tables through add, and buildImportPlan returns the finished ImportPlan. The import service then loops over plan.tables inside db.transaction and calls addAll. RecordTable::addAll also stringifies each record on the writing thread. All of the building therefore sits on the critical path ahead of the first insert, and the stringifying sits on it alongside the inserts.

I want a streaming mode for the Builder. It takes an optional sink pointer. When the sink is null, add keeps pushing into plan_.tables, so buildImportPlan behaves exactly as before. When a sink is present, add hands the records straight to it and skips empty vectors, because the header promises that empty parts are never handed on. Large tables go through each and the similar keyed loop, so I flush a part from inside those loops once it reaches kStreamPart records. After a flush I reset the vector and reserve it again. Whatever is left at the end still returns to the caller and reaches add, which keeps each table's parts in order and the tables in writing order. In streaming mode the returned plan holds no tables but still carries worldId and hadTemporalIndexes, which the service needs afterwards. A new entry point, streamImportPlan, exposes this mode.

I could have built the full plan on a worker and only parallelised stringifying. That would still delay the first write until everything is built, and it would keep every record in memory. Passing parts through a sink lets a builder thread and the writer run together. On the service side, the sink stringifies each part and puts it into a handoff. If the writer gives up, the put fails and the sink throws a cancellation so the builder stops. RecordTable gains an addAll overload that takes pre-made texts, and insertNew takes the text instead of returning it.

Edge cases: a part boundary falling exactly on the last record, so there must be no empty trailing part; keyed tables that are absent; and the flush key. flushPart uses the package key as the table name, and that probably matches the name add gets later, but I need to check it for each table. Tests should check that streaming delivers the same records in the same order as buildImportPlan, that parts are split at kStreamPart, that no part is empty, and that the returned plan has no tables.